When a save target can't be looked at because of a disk error, the writer treats it as a new file that doesn't exist. If a later rename then fails, the rollback can delete the project's real data file. A target that can't be examined should fail the save before anything is renamed, with a clear reason.

Today the writer and the recovery call ::stat directly. targetReplaceable returns true whenever stat fails, so EIO is read the same way as ENOENT. resolveExisting does the same: it falls back to a case-insensitive directory search, so it can fail to find the file. I want only ENOENT and ENOTDIR to mean "not there". Any other errno should refuse the target with the system's read reason. In resolveExisting, if the directory holds the exact name, I return that name, so the read reports the real error.

To test this, the tests need a way to make one stat fail. A plain extern function pointer, detail::statPath, fits, since the header already declares renameNoReplaceCall and changeFileMode. Its bool selects stat or lstat, because some looks must not follow links. It defaults to fstatat. The header therefore needs sys/stat.h. The tests should pin down three things: the save fails before any rename, every file keeps its old bytes, and the exact-name lookup still resolves when its look fails. The other stat call sites, such as the second-name and mode checks, still need review.